Converting an AVI whose idx1 index is damaged (in our bit-flipped sample, the index sends the reader past the end of the file after a packet) loses most of its pictures and sound. Such a file should still convert with nearly all its video and audio, by reading the file in order instead of trusting the index. The log should explain to the user why that happened.

Today the AVI reader probably trusts idx1 to locate packets. When an index entry points past the end of the file, reading stops right after a packet, so the output is cut short. That holds even though the movi chunks are mostly intact. The remedy I want is to notice that the index is bad and fall back to reading the chunks in order. I prefer this to dropping only the bad entries, because once the index has lied once, its other offsets cannot be trusted. The reader side of this lives in other files. Here I pin the behaviour with a test that converts hostile/bitflipped.avi to mkv, using mpeg4 for video and mp2 for audio.

The test checks that the run succeeds. It checks that the log line "the AVI index is damaged; the file is read in order without it" appears. It checks that both streams survive, and that each stream's last timestamp, converted through its time base, lands between 2.7 and 3.1 seconds. That range shows the whole length is recovered and not just a prefix. Three chunk headers are spoiled, so 72 of the 75 pictures are read and 61 of those decode. I require at least 55 video packets, which leaves some margin below 61 against decoder changes.